Parameter values are stored as doubles, and several places turn them into integer codes, such as the C21 selector and the u96, K69 and u98 words, with plain truncating casts. When a value is NaN, infinite or outside the target type's range, that conversion is undefined behaviour. These conversions should be well-defined and behave the same way everywhere.

In this file the C21 value is converted twice with static_cast<int>(std::trunc(...)). FactorOf does it for the old value in its C21 branch, and srvPrd_Func_Disp_RangeChg does it when it fills Basis::c. For ordinary values, truncation toward zero gives the intended 0, 1 or 2. A corrupted or uninitialised double, though, can be NaN or far outside int range, and casting it is undefined behaviour before any of the comparisons against from or b.c even run. I could write range checks inline at each call, but the same pattern also appears in the model-string builder, the drive-match check and the hex display code. One shared conversion, platform::WholeWithin<T> (with UnsignedWhole for the hex cases), keeps them all consistent, so each call site only needs to include wholenumber.h and swap the cast.

The helper has to keep truncating toward zero for in-range values, so 0, 1 and 2 still select the same ratio branches and fractional inputs behave as before. Tests should pin that down, and also check that NaN, infinities and huge values come back as a defined result without crashing. What that result is, and whether it could accidentally match a C21 branch, still needs checking against the helper's exact rules.